Reading a PO file back for import is too trusting. A plural entry, a translation holding a NUL (which gettext cuts short), a file in another charset, a leading UTF-8 byte order mark, or a message defined twice should not turn into silently wrong or shortened texts. The reader should return UTF-8 texts, and it should refuse bad files with the file and line named.

Today the PO entry struct carries the context, texts, comments, references, a fuzzy flag and a line number. ReadPoFile promises only the entries without header and obsolete ones, and it throws with the library's words when parsing fails. Nothing records that an entry had msgid_plural, so the importer probably takes only the first form and drops the rest. Nothing records that a translation held a NUL that gettext truncated at. Charset is not mentioned at all. I add two flags to TPoEntry: Plural, where Str is its first form, and StrHoldsNul. The importer's TextOfPoEntry can then refuse such entries with the entry's Line rather than 0. Leaving the decision with the importer keeps the reader a plain description of the file.

ReadPoFile's contract grows. Texts come out in UTF-8 whatever charset the header names, and a UTF-8 BOM is skipped. A message defined twice is an error that names both lines. A NUL outside a translation is an error. So is an unknown charset, and so is a translation not valid in the charset. A file that cannot be read throws EFOpenError instead. Tests should pin each refusal and its line. They should also check a Latin-1 file decoded to UTF-8, and that the plural and NUL flags reach the importer's message.